Large images currently fail to process when several jobs decode at once and memory runs short. Resizing, converting and compressing should make a big image wait until enough memory is free, not fail. The image being resized should keep its memory share for as long as it is in use.

Today ResizeSource::load reads the image properties and works out the detail it needs. Then it calls decodeFirstImage straight away, with nothing limiting how many full bitmaps are decoded at once. When several large images are queued, decoding them together can use up memory, and a job then fails. The conversion and compression services get a shared DecodeBudget, where each job is admitted for bytesFor(pixelSize) and holds a Ticket until it ends. Resize needs the same, but its decoded bitmap lives inside ResizeSource, which outlives load. So the ticket belongs in the struct as a memory member, held while the source lives, rather than as a local in load.

In load, I construct the source before decoding and admit it before decodeFirstImage. I count the full pixelSize even when a reduced decode is requested, since a reduced decode never takes more. If the decode fails, the throw destroys the source and gives the ticket back. Tests should pin two things. A failed decode must not leak budget. A second large image must block until the first source is destroyed, not fail.